Beat values read from chart files are wrong or missing in two cases. The first is a stretch that is open at both ends and holds several beats between breaks. Nothing in the file places those beats, yet each one gets the value found at a guessed position, which can belong to a neighbour. Such a beat should get a value only when the channel shows that same value over all the time the beat could occupy. The second is a beat the file shows only briefly, cut where it begins or covered by a sample or two. Today it gets nothing. It should get what the file shows up to the next beat's moment. Choosing the dense offset peaks should also not depend on sort order among equally dense windows.

BeatValue reads a beat's value from a window. The window starts at beat.from.hi plus the moment's offset and a stray allowance, and ends at the next beat's moment minus ReadMargin. It is clipped to the shown time, and the code returns nullopt if the clipped window is empty. Otherwise it returns the last value a sample in the window shows, or the one value on both sides of a hole with no blank. This treats every beat as placed: it trusts from.hi and to.lo as if the bounds came from a real change.

The writer will soon mark a beat as not placed (BeatPlace.placed false). That happens for a section with an open start, an open end and more than one beat. For such a beat, the latest start and earliest end mean little. The honest answer is a value only when one level shows across the widest possible span. That span runs from from.lo plus the offset and stray to to.hi plus the next offset, clipped to the shown time. The level must begin before that span, last to its end, and no next level may begin inside it. I will put this check in a small Covering helper. I will also move the existing "last value shown" logic into a LastShown helper, so BeatValue reads as two clear paths. In LastShown I will fold the after-equals-size and other-block cases into the early return. That matches the old result, because the old final check already demanded after < levels.size() and the same block.

For placed beats, there is a case where the margined window misses the shown time entirely. That is a beat cut where it begins, or shown in just a sample or two. I do not want to give up there. I will drop the margin and let hi run to to plus next.at, then clip as before. The earlier rule still applies when lo exceeds hi: lo becomes hi minus step. The extension is only tested after that rule. Because the test uses the clipped bounds, I must compute it before clipping lo and hi.

DenseOffsets builds a window per offset, sorts them all, and walks the sorted list, skipping windows near a chosen peak. It stops at MostPeaks or at the first window under half the densest count. std::sort gives no fixed order among windows the comparator calls equal, so ties can pick different peaks. Instead I will run up to MostPeaks rounds. Each round scans the windows again and keeps the densest that is not taken, where only a strictly denser window replaces the current best, so the first of equals wins. A round stops if no window is left or the best has under half the densest count so far. This is the same greedy choice with a fixed tie order and no vector of every window. Each round costs a linear scan times the few peaks, which is fine at four rounds. I need std::optional here, so the include should be checked.

Edge cases to keep in mind: for an unplaced beat, lo and hi can cross after clipping, and then it gets nullopt. The covering level must lie in the same block. Tiny tolerances must match those LevelFrom uses elsewhere.

Tests should check several things. An unplaced beat under one steady level gets that level. An unplaced beat with a change anywhere in its possible span gets nothing. A beat shown only in its last sample before the next beat now gets that sample's value. Existing placed beats read as before. DenseOffsets returns the same peaks as before on inputs without ties.